The NUMA load tests clear the NUMA switch in their fixture setup, so the load tests probably never run the per-node replica path they are meant to cover. The fixture should leave the setting as the base NUMA fixture provides it, so a file replaced mid-load is refused on that path.

Right now NumaLoadTest::SetUp sets NUMA_ENABLED to false before saving the graph and ready indexes it shares with its tests. The loads later in the tests then probably go through the single-impl branch of LoadReplicas (read(*impl, 0), then impl->Adopt) rather than the per-replica walk. That makes the FakeNuma binding hooks, such as the rename on node 1 in FileReplacedWhileTheNodesReadItIsRefused, of doubtful value. I drop the assignment so the state set up by NumaTest carries through. I still need to check that the base fixture enables NUMA and restores it afterwards, and that saving with NUMA on still produces the files the tests expect.

While here I restructure the OnBinding callback into an early return followed by a rename and a flag set. The behaviour is the same, renaming exactly once on the first binding to node 1, but it is easier to read than folding the flag into an expression. The test should pin down that both LoadGraph and Load return -1 and that refusals are reported when the file changes between node reads.